The source tree is being regrouped into top-level areas (base, session, tax, records), so headers such as the leave record header now live under new prefixes. The leave-balance test still includes it by its old flat path and will stop compiling. It needs to follow the new layout so the test suite builds again.

The leave-balance test includes "side/leave_record.h" by its old flat path. Under the new layout that header sits under the session area, so the include has to become "session/side/leave_record.h". Everything else in the test keeps working: the LeaveBalance fixture, the check of lbHolBal against the expected balance, and sampleRecord. I am not touching any test logic or case values. The cases still cover fractional entries, blank entries, negative entries, a blank start with a non-numeric entry, an empty list, and the two "too large" overflow inputs.

The other files follow the same mapping. Money, numeric text, user_error, file_io and record_format go under base. The federal, city and non-city tables and the state dialog model go under tax. The program notice goes under records. Most of the rest goes under session. Moving these headers reorders some include blocks, and I let the formatter rewrap the INSTANTIATE_TEST_SUITE_P call as well. That change is only layout. The real check is that the test suite compiles and the seven balance cases pass as before. I should still grep the project for any include left on the old paths.